Every effect's OpenCL runner, Locals among them, spells out the same three-line body by hand: a function-local static program, a scalar array built from the effect's parameter list, and the run call. The boilerplate should be written once, so each runner states only its effect name, kernel name, source and parameter list, and the copies cannot drift apart.

Right now RunLocalsOpenCLKernel builds a static kestrane::OpenCLProgram from "Locals", "KestraneLocalsKernelBuffers" and KernelSourceBuffers. It fills a KernelScalar array through LOCALS_PARAMS(KS_SCALAR) and returns program.run with the element count worked out by sizeof. Ink, Mix, Bond, Wash, Punch, Silver, Negative, DensityGlobal and Aether repeat that shape word for word, with only the names changed. I'll put the body in a macro, KS_OPENCL_RUN, next to KS_SCALAR in the OpenCL header. A helper function would not fit, because the parameter list is itself a macro that has to expand inside the runner, against argument names that PARAMS(KS_ARG) introduces. The program also has to stay a static local in each runner, one per effect.

The macro ends on the return statement with no trailing semicolon, so each call site supplies its own. The expansion declares `program` and `scalars` in the function body. That is fine as long as the macro stays the whole body. I'll convert every runner in one pass. Tests should confirm that each effect still compiles its own program once and that scalars reach the kernel in parameter order.